OwnImage, our handle on the program's own image, carries a tag saying whether its bytes are an ELF file from disk or a PE image mapped by the Windows loader. The bytes already say which layout they are, so the tag is a second source of truth that could disagree with them. OwnImage should hold only the bytes and the mapping it undoes, on both platforms.

Today OwnImage is built from the bytes, an OwnImageForm, and a mapping pointer with its size. The move constructor copies form_ and form() exposes it. The Windows map_own_image passes kLoadedPeImage with a null mapping, since the loader owns those pages. The POSIX one passes kElfFile along with the mmap it made. The tag only repeats what the headers already show: an ELF file starts with its magic, and a PE image starts with "MZ". The payload lookup can probably tell the layout from the bytes alone, and an is_elf64_le check is going in beside read_pe_layout. Keeping the enum would just let a caller pass a form that contradicts the bytes.

So I am dropping OwnImageForm, the form_ member, the form() accessor and the constructor argument. The move constructor keeps exchanging bytes_, mapping_ and mapping_size_ as before. Both platform map_own_image functions now pass only bytes, mapping and size. I still need to check for any remaining callers of form(). A test should pin down that the payload is found in the own image on each platform. It should also check that an OwnImage built with a null mapping, or one that has been moved from, unmaps nothing when destroyed.